The benchmark that renders the page of a form with 20 controls only times the render and never looks at the result. A broken or truncated page would still be timed as a success. Each rendered page should be checked, and failures should be counted and reported with the results, so that a speed-up cannot hide wrong output.

Right now BM_RenderForm20Page calls RenderPage(session.get()) inside DoNotOptimize and throws the string away. That is risky while other rendering code is being reworked for speed. The handler-function text is getting built into reused buffers, and Trim is being split into TrimView, so a regression could yield bad output that this benchmark would still time as a success. The other render benchmark already keeps a "wrong" counter that checks the page end and the last control. I'll do the same here so the two read alike.

The check has two parts. First, the page must end with "</html>\r\n", which catches truncation. Second, it must contain the id of the last row's result label, "ROW5RESULT", which catches a form that is only partly rendered. I'll keep both strings as string_view constants, so no allocation happens per iteration apart from the page itself. The page is held in a const std::string and its data() goes to DoNotOptimize. The count goes into AState.counters["wrong"] as a double. Probably I should confirm that the marker really comes from the last row's label id in this form.